The benchmark of a save that fits in the tag only covers a title change of the same length, where the new bytes fit in one place. A save that still fits but moves the frames after the title, which goes through the journal's record, has no figure at all. The floors the saves are compared with are also weak. They write back the very bytes they read, which a disk may treat lightly, and they write into the same files the saves use. I want a fair number for the moving case, and floors that honestly write new bytes.

Today BM_SaveFittingInTurnsWithFloor runs ten SaveFitting calls against ten BareInPlace calls, in turns. BareInPlace opens LargeFile, preads its first 64 bytes, pwrites those same bytes back and calls fdatasync. BM_GroupInTurnsWithFloor does the same with BareGroup: for each of GroupFiles() it preads and pwrites 64 unchanged bytes with no sync, then does one syncfs. Both floors are meant as the least a save in place can cost. But rewriting identical bytes may be cheaper than a real write, so the floor may sit lower than any save could reach. Both floors also touch the very files the tag objects have read and keep saving into.

The missing case matters more. A title that grows but still fits in the padding shifts every frame after it, so the change spans several sectors and has to go through the journal's record. Nothing measures that path. So I will build a file for it, MovingFile. It is a v2.3 tag holding a TIT2 of "Short", a PRIV frame of 2048 bytes and 1024 bytes of padding, with a syncsafe size in the header, placed in front of the 8 MB body. I take that body from MakeTaggedFile called with false, which I expect gives a file with no tag of its own. That needs a look, because otherwise the file would carry two tags. SaveFittingMoving switches the title between "Short" and "Somewhat longer". The longer one is 10 bytes more, well inside the padding, so each save fits but moves PRIV. Its benchmark uses the same ten-and-ten turns as the same-length one, so the two figures can be compared.

For the floors, I change the last byte of the 64-byte head on every round to a digit from a round counter, so the bytes written always differ from the ones before. Once the floor writes different bytes, it can no longer write into LargeFile or GroupFiles(). Byte 63 lies inside the tag and would corrupt what the saving side reads. So the floors get their own copies: FloorFile, made like LargeFile, and GroupFloorFiles, a separate folder of kGroupFiles small tagged files. The alternative of restoring the original bytes after each write would double the floor's work, so copies are cleaner. In BareGroup I advance the round once per call, so every file in a pass gets the same new byte.

I call GroupFloorFiles() before InTurns, so that building the folder of files is not counted in the first floor turn. MovingFile is built when the tag is read, before timing starts. FloorFile is still made lazily on its first use inside the floor turn. Each benchmark keeps its own floorRound next to round, and the floor lambdas now capture by reference.

The printed legend has to tell the cases apart. The existing line becomes "Save that fits, same length (8 MB)", the new one reads "Save that fits, frames move (8 MB)", and the group line stays as it is.

What has to hold is that every call returns true. The saves must keep succeeding on MovingFile in both directions, and the floors must never fail to read or write 64 bytes. If a save ever stopped fitting or failed, the timing would mean nothing, so the ok chain has to stay strict. Crash tests for a save whose frames move probably belong beside this in the tag tests, while the benchmark only needs numbers that are valid.